The Windows helper that our differential tests query has no way to report how Windows reads a profile (.ini) value. Because of that, our own profile-string reader cannot be checked against real Windows on awkward inputs. These inputs include odd casing and blanks around names, quotes, comments, malformed or repeated sections and keys, mixed line ends, a BOM or UTF-16, and small buffer capacities. The helper needs a request that returns exactly what Windows gives back for a file, section, key and capacity, so we can compare our reader against it.

The helper reads a command line, converts the argument to wide text, and dispatches to list, upcase or lead. Each handler writes an "ok ..." answer, or "err ..." when a listing fails, and anything unrecognised gets "unknown". I am adding a profile command whose argument is four tab-separated fields: path, section, key and capacity. I split the fields in place on tabs, and if the fourth field never appears I answer "bad". I parse the capacity with wcstoul and clamp it to 4096, because the result buffer is a fixed WCHAR[4096] on the stack. I call GetPrivateProfileStringW with an empty default, then print "ok", the returned count, and each returned unit as four hex digits.

I report raw UTF-16 units in hex, not converted text, because the test side builds the same form from its char16_t result and compares the two strings directly. That also keeps truncation and odd characters unambiguous. Printing only the first count units matches what Windows reports and leaves out the terminator. The header comment documents the new command and its capacity limit. On the test side, the differential test probably needs to generate random profile texts, write them for the helper to read, and compare answers, including at small capacities where truncation applies. That would pin down how the returned count and the cut-off content behave.